The property settings form, with its tax presets, cannot be opened from the application today because it has no command. Make it reachable as a "PropSettings" command alongside the other registered commands, so staff can edit property settings from the running program.

Run registers commands with PageRegistry::RegisterCommand. Each one maps a command id to a lambda that takes an int and returns a bool, as ReconcileCashDrawer does with MediaTotals::ReconcileDrawer, and RegisterEndOfDayCommands adds more. The property settings form exists, but nothing wires it to a command, so users have no way to reach it. I plan to include backoffice/settings/PropSettingsForm.h and register "PropSettings" right after the end-of-day commands. The lambda calls PropSettings::ShowPropSettings and returns true. I return a constant because, unlike ReconcileDrawer, the call probably reports no outcome I can pass on. The int argument goes unused here, as it does for the drawer command.

The id is a literal rather than a MainParts::CommandIds constant. That is consistent only if whatever invokes the command, a menu or button, uses the same string, and I still need to check that. The form's tax presets depend on the country keys in the upgrade data, which are now pinned by key. A test should check that the command is registered under "PropSettings" and that invoking it opens the form and returns true.